Every UI test file carries its own copy of the same helpers: waiting for a modal dialog, finding a button by its text, and making a fresh per-test temp folder. The copies are starting to drift. The report painter test should use one shared set of test helpers like the others.

Right now the report painter test defines its own `whenModal` template in an anonymous namespace. It re-arms a zero-delay `QTimer::singleShot` until `QApplication::activeModalWidget()` casts to the wanted type. Its `init()` builds a temp folder by hand from `temp_directory_path`, a "chenglan-ui-report-" prefix, the pid and `QTest::currentTestFunction()`, then clears it and recreates it. The log viewer, operators window and startup flow tests repeat the same code with only the prefix changed, and some add a `button` lookup too. These helpers are moving into a shared test fixture, so here I include that header and add a using-directive for its namespace. `init()` becomes a single call that builds a fresh folder from the "report" tag.

The local `whenModal` has to go, or it would clash with the shared one. `run` stays local because it is specific to this file. `cleanup()` still removes `dir_`. I need to check that the shared folder helper still makes the name unique per test function and clears old leftovers. If it does, the existing tests need no new assertions and should pass unchanged.